Programs that use QBasic error trapping cannot be compiled today. ON ERROR is refused as unsupported event trapping, and RESUME, ERR and ERL are reported as "not part of this BASIC yet". ON ERROR GOTO label or 0, and RESUME, RESUME 0, RESUME NEXT and RESUME label, should be accepted and checked. When a handler label or a RESUME target lies inside a SUB or FUNCTION, or a RESUME stands inside one, the error message should say why this is wrong: the handler runs in the main program.

The checker already resolves jump targets through `resolve`, which reports undefined labels and missing line numbers. It also keeps `label_owner_`, which records the procedure a label belongs to. An error handler always runs in the main program, so the labels that ON ERROR GOTO and RESUME name must belong to it. I'll add `resolve_in_main_program`. It calls `resolve` with jump false, then refuses a label whose owner is a procedure. The message names the label or line, and the SUB or FUNCTION by its base name. Only after that does it mark the label `jumped_to`. Relying on plain `resolve` would accept a label inside a SUB without comment and give a handler that cannot run.

`check_on_error` returns early for GOTO 0, which has no target. Otherwise it numbers each distinct handler label from 1 in `error_handlers`, so the generator can dispatch on that number. A RESUME placed inside a procedure is rejected outright, based on `scope_->procedure`. Only the Label form of RESUME needs a target resolved. The parser must route ON ERROR to its own parse, and the AST needs the two new statement kinds. Tests should pin each message's column and text, including undefined labels, a missing GOTO, and trailing tokens after RESUME NEXT.